Opening a database file takes longer the bigger the file gets, because opening already reads every page to confirm the file is sound. With large files, start-up becomes noticeably slow every single time, even when nothing is wrong. Opening should take about the same time whatever the file's size. It should still refuse files that are not ours or that come from a newer version, and still leave such files untouched. A thorough page-by-page check should stay available and be run when there is a reason for it, such as a previous run that did not close the file properly.

Right now `verifyOurs` runs `PRAGMA quick_check` before anything else, and only afterwards reads the schema version. The quick check walks every page of the file. That makes the cost of opening grow with the file's size. It is also the only thing that rejects damaged files at open. `check()` repeats the work with a full `PRAGMA integrity_check` and then adds the structural comparisons: version, tables and columns. Because integrity and structure sit in one member function, the expensive part can only run on the main connection and only as a whole.

I want `verifyOurs` to touch only the header and the schema. It will read `Migrations::version` and the names in `sqlite_master`, which should probably feed the ownership test that follows. If either read throws, the file is either not a database or badly damaged, and the same "damaged or not ours, nothing changed" message still applies. Damage in a data page will no longer stop the open. That is the intended trade.

To keep the full check useful, I split `check()` into `structureFaults()`, which is schema-only and cheap, and a static `integrityFaults(db, filePath)`. The static one takes any connection, so a background checker can run it on its own connection. It also has to stop treating a failed statement as "no faults". The old code just called `finish()`. If the statement is interrupted or errors mid-way, `next()` simply stops, and the result would look clean. So I check `lastError()` and throw a `DbError` that names the file.

A full check on every start would bring the cost back, just on another thread. So the file itself records whether a run closed it cleanly. After migrating, `markOpen` counts the rows of an `open_session` table and inserts our own row, stamped with UTC time. Both happen in one write transaction, so the count and our id belong together. `markClosed`, called first in the destructor while the connection is still open, deletes our row. A crash leaves the row behind, so the next open sees `earlierSessions_ > 0` and `endedUncleanly()` returns true. Another program that has the file open at the same time also counts, which is acceptable: it only costs one extra check. Once a full check finds the file sound, `forgetEarlierSessions` deletes the rows with ids below ours. I keep the mark inside the file rather than in a side file so that it travels with the data.

There are a few edge cases. A read-only medium makes the insert fail, so `markOpen` swallows the `DbError` and leaves `session_` at 0. Then `markClosed` and `forgetEarlierSessions` do nothing. A failed delete at close is swallowed as well, since the only cost is one unneeded check next time. The `open_session` table needs a migration, and `latestVersion` has to move, so I still have to look at the migrations and at the schema definition that `structureFaults` compares against. `configure` also installs the pinyin collation on the connection, probably so that sorted reading elsewhere can use it.

Tests should pin down several things. A clean close leaves `endedUncleanly()` false. A leftover row makes it true until `forgetEarlierSessions`, and the run after that is clean again. A file with a data page overwritten now opens with empty `structureFaults()`, while a background integrity check reports faults that name the file. An interrupt set before a statement starts still stops it, and the connection works after a reset.